FrameWnd's source file carries boilerplate: a constructor that only passes nullptr to QWidget, a defaulted destructor, and three hook defaults that just return true, return 0 or do nothing. The trivial defaults should live with their declarations, so the source file keeps only real behaviour and readers see the contract in one place.

Right now FrameWnd declares a constructor and destructor and defines them out of line as QWidget(nullptr) and default. The protected hooks are also defined in the source: PreCreateWindow returns true, OnCreate returns 0, and OnDestroy is empty. None of this does real work. A reader of the header has to open the source to learn that the defaults accept creation. I can drop the constructor and destructor and rely on the implicit ones. QWidget's constructor takes a parent that defaults to nullptr, and its destructor is already virtual, so this probably changes nothing. I'll move the three hook bodies inline into the class, next to the comment about the -1/0 contract for OnCreate.

Subclasses that override these hooks keep working as before. Create and DestroyWindow stay in the source. I still need to check for any code that relies on an out-of-line key function or explicitly calls the removed constructor with arguments. A test should show that a bare FrameWnd's Create returns true and that a subclass whose OnCreate returns -1 makes Create return false.